The HTML helper is a process-wide singleton. Filename repair works by setting a shared replacement table on that one instance. That table outlives the caller and leaks between callers and tests, so each test has to reset it by hand. Filename repair should use a table scoped to the caller, with no global state left behind.

Right now CHHCFile::ReplaceUCInFilename fetches CHTMLHelper::Instance(). It sets the replaced table from CConfigData on it and then calls ReplaceUnwelcomeCharsInFilename for each node. The table pointer stays on the static instance after the function returns. It keeps pointing at whatever table was last set, which the caller does not own past this call. The test fixture works around this with a TearDown that nulls the table. The cause is the singleton. Most of CHTMLHelper is static encoding helpers anyway, and only the filename repair needs the table.

I'll give CHTMLHelper a public explicit constructor that takes an optional table, and drop Instance() and the private default constructor. In ReplaceUCInFilename I'll build a local helper from the table instead. I'm not keeping the singleton and restoring the table afterwards, because that still shares mutable state and breaks with nesting or concurrency. Every other Instance() caller needs a look and conversion. In the tests, the OneInstance test goes, as does the fixture's TearDown. Repair should build its own helper so each case uses only the table it passes in.